When a box on a form refuses what someone typed or pasted (an impossible date, letters in an amount, a year out of range, text too long for the field, a control character), the only thing raised is an English sentence aimed at developers. It names the dataset and the raw field name, and the editor cannot tell which kind of fault occurred. The editors need to tell the person in Chinese and Portuguese, naming the box the way its page does, with one message code per kind of fault, while the English text stays as it is.

Today every conversion helper in this file ends in `fail`, which joins the dataset name to a message and throws a plain `DataSetError`. `notValid` passes a bare type name such as "date", "currency" or "integer" into the English text. The range check in `checkedBounds` and the two text checks in `toFieldType` (too many Big5 bytes, and a character the file cannot hold) build their own sentences and call `fail`. After that, all the caller has is `what()`. To show a Chinese or Portuguese message it would have to pick that sentence apart: find the fault, pull the figures out of it, and undo the dataset prefix. That breaks as soon as anyone rewords the text.

So the fault has to travel as data. I'll throw a `FieldValueError`, which derives from `DataSetError` so every existing catch still works, and give it a `ValueFault` along with the field name and the refused value as text. The range case also carries the low and high it was checked against, the too-long case carries the field size in bytes, and the bad-character case carries the code text such as "U+0001". One alternative is a separate exception class per fault, but a single class with an enum is easier to catch once in the editor and to map to one message code per kind.

`fail` becomes `withDataSet`, which only builds the prefixed string, because each throw site now has to fill in its own fields before throwing. `notValid` takes the fault rather than a `const char*` and gets the English type name from a small `typeNameOf` switch. That keeps the English text word for word: "date", "date and time", "currency", "boolean", and "integer" as the default. The default branch does cover the faults that never reach `notValid`, but those sites build their own text, so nothing is lost. I keep `notValid` `[[noreturn]]` so the helpers whose last statement calls it still compile cleanly.

A few edge cases need care. In `checkedBounds`, `lo` and `hi` may already have been narrowed by the field's `minValue`/`maxValue` when the bounds are checked, and the error must record those narrowed values, not the type limits, so the message quotes the range that was actually enforced. The value recorded for the range fault is `QString::number(n)`, the parsed number rather than the typed text, which is what the English sentence shows too. For the bad character I compute `characterCode` once and reuse it in both the text and the field. The dataset prefix stays out of `value` and `fieldName`, so the caller can word the message without it.

The exception type and enum belong in the header next to `DataSetError`. The editor side still needs a look: it has to catch `FieldValueError`, map each fault to its DM code, word the message in both languages, name the box by its label or by its line and column, keep the focus and store nothing. The value that refused the input stays held in the box's field.

The test should paste each kind of bad text into a real box and check three things: the code, both translated messages, and the English `what()` exactly, including the dataset prefix. That means an impossible date, letters in an amount, letters in an integer, a value below the range that quotes -2147483648, a Chinese string over the byte size, and a U+0001 pasted in. It should also check that the field's stored value is unchanged afterwards.